Every spreadsheet export from the price-setting window, and from several other windows, goes to a fixed file name. Each new export overwrites the one before it. The only confirmation is a bare "轉檔完成!" that does not say where the file went. Each export should keep its own file, named after its window or report plus a timestamp, and the done message should tell the user the path.

Today the price-setting export writes to a generic name ending in "/temp/匯出檔案.xlsx". The report, account, party, product, asset and invoice windows also use fixed names such as "產品資料.xlsx" or "outfile.csv". Every export clobbers the previous one, and the "轉檔完成!" message gives no location. I want one shared helper in the shell that builds a name from the window title plus a date-time stamp. A second helper builds the done text from the final path. The alternative is to patch each window's name by hand, but then the stamp format and the message would drift apart between windows.

For this test, the path should end in "/temp/產品價格設定_20240517-090000.xlsx". That probably relies on a clock fixed by the fixture. The expected message should come from exportDoneText(exportPath()) rather than a literal, so the wording is owned in one place. The file should still exist and should be the one that gets opened.